Once a user chooses a firmware file, the choice should survive the host unloading and reloading the library. Today we cannot be sure it does. If the remembered file has since been deleted, "write firmware" should not try a device connection. It should show an error, owned by the host window, that names the missing file.

Before any file is chosen, opWriteFirmware shows a plain "Файл не найден" box and returns 0. After opChooseFirmware succeeds, the choice is probably held only in library memory, so an Unload/Load cycle may lose it. Then the user is sent back to "no file" instead of using the file they picked. I want the path kept wherever the library keeps its persistent settings, probably next to the .dvs device description in dir, and read back on load. Before opening a connection, the write path should check that the stored file exists. If it does not, it should show "Файл \"<path>\" не найден" with caption "Ошибка", owned by the calling window. It should return 0, like the no-file case.

The test needs to pin down the whole sequence. It writes a device file and tries a write with nothing chosen. It then chooses fw.a90 through the scripted file dialog, with opChooseFirmware returning -1. It reloads the library, deletes the firmware, and writes again. The script should record exactly three interactions, the third being the named error box. The progress list must stay empty, which proves no connection was attempted. Clearing progress before the second write keeps earlier callbacks out of that check.